When a script command starts processes that leave its process group, for example via setsid, those strays keep running after the run ends or after the user stops it. This happens whether the run finishes normally or the window is closed and the user confirms stopping. Ending a run should take every process it spawned with it, including ones that moved into their own sessions.

Today ScriptInterpreter::Stop ends only the current child's process group via m_child->EndGroup() and resets it. When Advance runs out of work, it just sets m_stopped and calls m_finished. Anything that called setsid has left that group, so neither path reaches it. There is also no destructor to stop work if the interpreter is destroyed mid-run. I am relying on m_descendants, a tracker of everything the run has spawned, and I call its EndAll() both when the run completes in Advance and at the end of Stop. I also add a destructor that calls Stop(). Killing only the group cannot work, because the strays have left it by design. Whether m_descendants is populated and wired up elsewhere, and whether EndAll is harmless to call twice, still needs a look.

The test should cover both paths. In the first, a command detaches a setsid shell that runs a sleep child and the script ends normally. In the second, the same detach is followed by a long-running command, and the window is closed with the stop confirmed. In each case neither the stray nor its child may still exist afterwards. The pids come from a file written atomically. The test should kill leftovers itself so that a failure does not leak processes.